In the first-project wizard, the note under the server address field lays out badly. When someone types an address with a scheme, port or folder, the wrapped note text does not get the right height. If the note's text changes while it is already showing, the window does not resize to fit. The note also repeats a fixed "your input was adjusted" sentence. The note should be short, wrap cleanly within a wider window, and take exactly the height it needs. The window should refit whenever the note changes, so users can read what was carried into the project.

Today the wizard body uses a QFormLayout. Each explanatory note sits in its own row under an empty caption, and so does hostNote, the label that cleanHost fills through ShowAddressNote. The window has a fixed width of 520. ShowAddressNote takes either the address problem or the notes. It collapses every blank line to a single newline, because its comment treats the label as one line a note standing between the fields. For an accepted address with notes, it also appends "Ihre Eingabe wurde automatisch angepasst." At the end of cleanHost, FitWindowToScreen runs only if the window is visible and hostNote has just switched between shown and hidden.

The notes themselves are changing. The address reader now puts out a compact text. There is possibly a line about a browser scheme being removed, a line about a rejected port, and a single "In das Projekt übernommen: …" summary of connection type, port and folder. A refusal now joins its reason and kFixIt with a space, not a newline. There is no longer any "\n\n" to collapse, and the appended sentence only restates what the summary already says, so ShowAddressNote should just show the text it gets. The red and blue colouring and the rule of hiding the label when the text is empty stay as they are.

The layout is the bigger problem. A word-wrapped QLabel depends on height-for-width. In this wizard, the form layout probably does not give these note rows the height they need at the width they actually get. Rather than tune the form layout's policies, I want a small helper in the anonymous namespace, next to note(). It lays out captions in column 0 and fields in column 1 of a QGridLayout, with column 1 stretching, and it takes a caption plus either a widget or a layout, like the form layout's addRow. An empty caption adds no label at all. The calls in the constructor hardly change: only the member-pointer calls on the form layout become calls on this helper object. I am also adding a stretch after the body in the outer layout, so any spare height goes below the fields instead of into the rows. The width goes to 600 so the summary line wraps less.

The refit condition needs to change too. Only refitting on a visibility change misses the case where the note was already visible and its text got longer or shorter, for example when a user edits the address again. Refitting whenever the window is visible is simple and correct. By the comment at its call in cleanHost, FitWindowToScreen grows the window only as far as the screen has room, so calling it more often should be harmless. I will still check that it copes with a note that has shrunk.

Edge cases I need to cover: a refused address shows its reason and the fix-it text together as one wrapped paragraph in red; an address with no extras leaves the note hidden and the window at its natural size; and the browser-scheme case produces two lines, which must both fit. cleanHost only puts address.host into the field when there is no problem, and that part stays.

The wizard test should stop checking for the old separate sentences. It should compare hostNote's text exactly with the new summary for the port 8021 and folder "pub" case, and still assert that the note is visible. The address table tests follow the new wording. The screenshot tool gets a wizard shot with an ftps address that prints totalHeightForWidth before and after the wizard is shown and after hostExit, so I can see that the window's height matches what the content needs.